The store tests only run against the in-process scripted back-end, and they read its connection string directly. They should also be able to run through a real TDS route. The fixture's teardown must still check reliably that every command was released and every connection closed, because over the wire the server only notices the client leaving after a delay.

Today the fixture writes `main.connectionString()` and `mirror.connectionString()` into the global settings. `TearDown` resets the store and then asserts that `unreleasedCommands()` and `openConnections()` are zero right away. That works because the scripted back-end sees the handler's destructor at once. When calls go through a TDS route, a session only closes once the server sees the client disconnect, so asserting immediately can fail for no real reason. I route the connection strings through `connectionStringOf`, which probably picks either the direct string or a route endpoint. Before the counters are checked, `TearDown` waits on `routes.waitIdle()` and expects it to succeed. After the checks it calls `routes.stop()` so no route outlives the fixture.

The per-test loops that build their own `ScriptedServer` need the same settle step before their counters are checked. Checks that only the scripted back-end can satisfy, such as sent values, timeouts and prepared flags, need helpers that tolerate the TDS path. Tests should pin down that teardown still catches a leaked command or connection in both modes.